Playback, the class that runs play, pause, speed, Next/Previous selection and end-of-song handling, also writes every field of the status panel by hand. That covers the title, the lamps, the module and file-type texts, the time/bar/beat/ticks/tempo counters, the output lamps and the stop-time reset. This mixes display bookkeeping into playback logic. It also makes the panel's behaviour hard to test or change without touching playback. The panel writing should live in its own place and be reachable from Playback through a narrow interface. What the user sees on the panel must not change.

Today Playback talks to the panel through `view_.setPanelText` and `view_.setPanelLamp` with the `kPanel*` indices, spread across several places. `panelTitle` writes `kPanelTitle`. `showSong` sets the WRD, DOC and SMFK lamps, the module text and, when a status exists, the file-type name from `monitor::fileTypeName`. `resetPanel` walks `monitor::kStatusItemCount`, turns off every lamp, writes `monitor::stopResetTexts()` and blanks the module. `showCounters` formats `counters(...)` into five fields and moves the slider. `followOutput` lights the GS, GM, XG and three port lamps and calls `view_.updateLcd()`. That is why the file needs `status_panel.h` at all. The panel knowledge is tangled with the sequencing logic, and it cannot be exercised without a player.

I'll move all of this into a `SongPanel` held by value in Playback as `panel_` and built from the same `FrameView`. It gets `showTitle`, `showSong`, `reset`, `showCounters` and `showOutput`. Playback then drops `panelTitle`, `resetPanel` and `showCounters`, along with the `status_panel.h` include, and every call site goes through `panel_`. I could make these free functions that take the view. A small object that holds the view reference keeps the call sites short, though, and gives the panel a home if it ever needs state. Handing it the whole `PlayerEngine` in `showSong` lets it read `documentFound`, `converted`, `moduleText` and `status` itself. Playback only passes the `script` flag, because that one depends on a filesystem check Playback already does for `showWrdPane`.

The slider is not a panel field, and it depends on `st_.sliderDragging`, which is playback state. So I keep the `setSlider` call in `displayUpdate`, next to the call to `panel_.showCounters`, under the same `status && st_.playing && shown` condition. `showCounters` gets the totals passed in as `st_.totalLength` and `st_.totalMeasures` rather than reaching into `PlayingState`.

A few behaviours must carry over exactly. The output lamps and `updateLcd` run only when `outputStatus()` is non-null, so `showOutput` takes a reference and the null check stays in `followOutput`. The file type is written only when `status()` is non-null. The reset must still clear every lamp, write the stop texts and empty the module. One ordering change deserves a look. The WRD lamp used to be set before `showWrdPane` and the other lamps after it; now all of them are set before. That is probably harmless, but I want to confirm `showWrdPane` reads nothing from the panel. Members initialize in declaration order. `panel_` sits after `lock_` and is built from the `view` parameter, so order is not a concern.

The header needs the new include and the new member. Its top comment should say the panel fields are written through the new class. The declarations of the three removed private methods have to go as well. `status_panel.h` is still needed, but now only by the panel's own source file.

Tests should drive the panel against a recording fake `FrameView`. `showTitle` writes only the title field. `reset` turns off all lamps, writes each stop-reset text and blanks the module. `showCounters` fills time, bar, beat, ticks and tempo and never touches the slider. `showOutput` maps the GS/GM/XG flags and the three port flags to their lamps, then updates the LCD. `showSong` skips the file type when there is no status. On the Playback side, a test should check that dragging the slider still blocks slider updates while the counters keep refreshing.